The randomized merge-index model test checks ordinary key walks, but nothing checks `collectKeys`, which gathers the documents of many keys at once. `collectKeys` can return documents in any order and with repeats. It can also decline and leave the work to a scan, so mistakes in it would go unnoticed. I want the model test to compare its results with the model's documents, and to check that it keeps whatever the caller's vector already held. A decline should count as correct only where one is allowed. The default seeds should be shown to reach both the answered and the declined outcomes.

Today a walk in the model test does one of two things. A third of the time it starts with `startSearch`. Otherwise it builds a probe from `anyKey()`, possibly shortens it or adds a random byte, and walks from `findKey`. Either way it checks keys and documents against `model_`, calls `endSearch`, and turns any error code into a failure. The `Coverage` struct counts commits with merges in progress, continued keys and long directories. When there are at least 12 seeds, the test asserts that each of those counts is above zero. No path calls `collectKeys`.

`collectKeys` has a contract that a plain equality check cannot verify. It appends runs for each key and chain, each run ascending, with no order between runs and with repeats. It returns false, with `out` left as it was, when `collectPerChain` cannot be exact. That happens always in REMOVED, in PRESENT once it meets a removal record, and never in ALL. The test therefore compares sets. It puts a sentinel 7 in `out` beforehand and requires `out[0] == 7` afterwards. A false return is allowed only outside ALL, and only with `out` at size 1.

I hook this onto the end of an existing walk, every third one, and start from the same place. If the walk used `startSearch`, I pass a null start. Otherwise I pass the walk's probe, so I lift `probe` and the from-start decision out of their branch and pass the start as an optional. I count walks with a counter, `walks_`, instead of drawing from `rng_`. Keeping the random stream untouched means existing seeds still produce the same operations as before. The check runs only when the walk itself passed, so one failure does not hide another.

To get the expected set, I take `model_.visible(ALL)` and `lower_bound` the start in it, which handles probes that are not real keys. I stop at a key `from % 40` places further on. That spread is deterministic but varies: a span of 0 stops right at the first key. If that index runs past the end, I use a string of 256 `'\xff'` bytes as the bound, so the walk runs to the end. I also skip the second key, `all[from + 1]`, so that SKIP is exercised. When there is no second key, the skipped key is an empty string that never matches. The expected set is the union of `model_.docs(k, mode)` over the kept keys up to and including the bound. The step callback mirrors this: STOP past the bound, SKIP on the skipped key, TAKE otherwise. I compare keys as text via `test::text`, and pass the start through `key()` and `K()` like the other searches.

I keep two new counters: collections answered, and collections declined. I print both alongside the existing coverage line. Under the default seeds I require both to be above zero. That way a future change cannot make `collectKeys` always decline, which would pass trivially, and a decline must actually happen at least once. The test file needs `<optional>` and `<set>`.

What the test pins down: the output matches the model as a set, including across merges in progress and keys continued across clusters. A skipped key contributes nothing. The stop bound includes the last key. Existing contents of `out` survive both outcomes. ALL never declines. A decline leaves nothing extra behind. Any error is reported with the mode name attached, like the other walk failures.